When a sub-device behind the router bridge sends a notification, the client receives it marked with device id 0, the same as the main device's own notifications. Each device numbers its subscriptions separately, so a main-device notification and a sub-device notification, or notifications from two sub-devices, can share a key. The client then cannot tell which subscription a notification belongs to, and the wrong function may be called. Notifications relayed from a sub-device should reach the client marked with that sub-device's id, with the rest of the frame unchanged.

Right now the bridged-frame callback that the bridge registers with each sub-device's client passes the frame straight to BridgingFromClient. A sub-device writes device id 0 into the frames it originates, because as a router it is its own main device. Notifications come back with 0 in the device bits and their 16-bit key in the message info. Nothing in that path records which sub-device the frame came from, so the client sees two devices' notifications as one stream. Once the client's notification handling is keyed by device as well as identifier, that collision has to be removed on the bridge side.

The bridge already knows which sub-device a callback belongs to when it registers it, so I plan to capture the device id in the callback and overwrite the device bits of the frame before forwarding. An alternative is to resolve the device inside BridgingFromClient from its session or pending-request tables. A notification does not answer any pending request, though, so such a lookup has nothing to match on. Marking at registration time is direct and cannot be wrong about the source. The rewrite has to clear and set only the device-id bits and keep the frame type, error code and sub-error bits. Answers also pass through this callback; rewriting their device id to the same sub-device's id is probably a no-op, but that is worth checking against how answers are already addressed.

I also need to check the client side that consumes these frames. The notification handler has to pick the function by device id. The session-closing bookkeeping in RouterClient counts per device id, so it needs to hold up once frames carry a sub-device's id.

The test should register two sub-devices, 5 and 6, on the same bridge and deliver one request for device 5 from connection 4 so that a session exists. It then takes that session id from the bridged frame. The fake sub-device client needs a Notify helper that builds a notification the way a router does, with device id 0, its session, a key, a service and function, and a payload, and hands it to the returned callback. Both sub-devices notify under the same key 1 in the same session. The test checks that exactly two frames go to connection 4, in order, as notifications with device ids 5 and 6. It also checks that the error code stays 0, message id 1, service 2 and function 176 are kept, the payloads arrive intact, and no errors are reported.